Polygons drawn in the character drawing area are lost when the drawing is stored as a glyph. The scan of the drawing only looks at lines, points and ellipses, and the polygon tool makes an untyped node, so the polygon is skipped without a word. A stored polygon should keep its closed outline, and "Convert to Lines" should turn polygons into lines as it does circles, arcs and ellipses. When some shapes are selected, only those should be converted, so users can flatten one shape and leave the rest alone.

Today `ScanNode` decides by `GetType()` and returns early for anything that is not `kNodeLine`, `kNodePoint` or `kNodeEllipse`. A polygon's node carries no type of its own. Only its element, a `CDrawObjPolygon`, says what it is. So polygons add nothing to the stored stream. I could give polygon nodes a type, but nodes the tool has already made would still be missed. I'd rather recognise a polygon by a `dynamic_cast` on the element in an `IsPolygon` helper that also honours `TakesPart`. Then the scan flags `hasPolygons`, and polygons are probably turned into lines before storing, the same way curves are. A recursive `CollectPolygons` finds polygons in child lists too.

The outline is one closed chain of lines built with `AddLine`. Edges of no length, such as a vertex clicked twice, are dropped. A polygon with two distinct vertices becomes a single segment, not a segment out and back. One that collapses to a single spot becomes a point, and one with no vertices leaves nothing. Removal reuses `RemoveCurve`, so nodes below a polygon move up and are not deleted with it. Its comment needs widening. `ConvertCurves` takes an `onlyMarked` flag, and a new `ConvertPolygons` shares it. Both keep only `kMarkSelected` nodes when any node is marked. The header comment and the command's help text should mention polygons.

The test should pin down these things. A polygon with a repeated vertex stores as a closed chain that returns to its start. A polygon of one spot stores like a point. With one polygon selected, "Convert to Lines" leaves the circle and the unselected polygon alone and yields exactly three lines. The answered line count of 4 would show up if the circle were wrongly converted.